Tests that start the program need a realistic data folder, but today the test helpers give no easy way to build one. Each test has to assemble settings, language texts, lists, pictures and score files by hand. We want a shared way to build a small, complete data folder in a temporary location, with a chosen school name and language, so tests of start-up and other screens can run against predictable content.

The test helper header currently offers a build-folder lookup, a folder-tree copy, and a hook for acting on the next modal window. Nothing in it builds the data folder the program reads at start-up. Tests therefore either copy real data with CopiarArbol, which ties them to whatever the real data happens to contain, or they rebuild the files themselves each time. I'd rather add one helper that writes a minimal but complete "rumbora18_19/" folder under a given program folder and returns its path with a trailing "/". It should hold the settings record, each language's "textos" (line N reads "T<N>", so a test can assert exactly which text shows up), "informa_l", "materias_l", every start-up picture as a small image, and an empty "puntos3" of the right size.

The settings record is 86 bytes and stores the school name encoded, so it gets its own helper that takes the Latin-1 name, the language and an animation flag. That way tests can also build odd records on purpose. Defaults of "IES Prueba" and language 0 for the folder helper, and animation 1 for the record helper, keep most calls short. The implementation has to match the program's real on-disk format and encoding, which I still need to check in the reader code. Tests should confirm that start-up succeeds on this folder and that the stored name reads back as it was written.